On a wlroots compositor such as Sway, nothing in the Wayland session tests shows that the keyboard follows the window in front. GNOME already has coverage: its Shell extension pushes the focus over the bus, and the rules switch the keyboard. On wlroots the program has to find out about focus changes by itself, and nothing checks that the whole chain works in a real session. We need a session-level test for this. With auto-switch turned on and rules for two applications, opening each application and moving the focus between them should set the keyboard's active profile to the profile each rule names.

The session fixture already starts the program inside a Sway session. It has helpers to read bus properties, call bus methods, start a terminal with a given app id and title, poll with waitUntil, and move the focus with swayFocus. Neighbouring tests such as the activation-token test follow the same pattern: start terminals, check the outcome, then terminate them. On the interface side, the Manager now offers FocusBackend, AddRule and SetAutoSwitch. The GNOME tests elsewhere report "gnome" as the backend and drive the focus through WindowFocus. A test here should do the opposite and never push the focus, so that the program's own wlroots focus source is what gets exercised.

First I check that FocusBackend reads "wlroots". If it doesn't, the rest of the test would be checking the wrong path. Next I add two rules through AddRule: org.test.Game maps to profile 3 and org.test.Editor to profile 2, each with an empty title. Then I turn on SetAutoSwitch. I set the rules over the bus rather than through a configuration file because the fixture's program is already running, and the bus is the interface the settings UI probably uses anyway. After that I read ActiveProfile on Keyboard0 as a uint. I use two different profiles so that a stale value cannot pass by accident.

The test should pin down three transitions. A newly mapped window takes the focus and switches the keyboard to 3. A second window switches it to 2. Moving the focus back with swayFocus switches it to 3 again, which proves that a change of focus alone is enough and that a new window is not required. Each wait allows 10000 ms and prints the actual profile when it fails. At the end both terminals are terminated and waited on, so the next test starts with a clean session.